Cutting a solid with a plane sometimes gives pieces that are not closed, or whose volumes do not add up to the whole. This happens when the plane passes through vertices or runs along edges, for example a concave edge of a voxel shape, so that the cut outline touches itself at a vertex. The cap over such an outline comes out wrong or goes missing. Every piece should be a closed surface, even where two parts of a piece touch along an edge, and the pieces' volumes should sum to the original for any plane.

ClosedLoops sorts the directed cut edges and walks from each unused edge, following the first unused edge that leaves the current endpoint. A loop only counts as closed when the walk gets back to its first vertex. When the cut outline is two loops that meet at one vertex, the walk passes that shared vertex twice. If it still reaches the start, the result is a single polygon with a repeated vertex, which the cap triangulation is not meant for. If the revisit is at a vertex other than the start, and the walk then dead-ends, the whole chain is thrown away as open, including the loop that did close. Either way the cap is wrong and the piece leaks.

I will keep the walk as it is but record each vertex's position in the current chain in a map. When an edge leads back to a vertex already in the chain, the stretch from that position to the end becomes a loop of its own. I take those vertices out of the map, cut the chain back to that position, and carry on. The walk stops once the cut reaches position 0. Every loop that comes out then visits each vertex once. Whatever is left over is still an open chain and is dropped, as before. This is simpler than finding the shared vertices first and cutting the outline there. The map is cleared for each new start edge.

In CapPiece the loop vertices map to mesh ids, and where loops touch, two loop corners can carry the same id. A triangle can then use one id twice. Its other two sides run both ways between the same pair of vertices, so they cancel, and skipping the triangle keeps the cap closed. The test cuts a torus and several voxel shapes with random planes, many of them on lattice points and axis-like normals. It checks that every piece is closed and that the volumes sum to the whole. The surface check has to accept an edge that is used more than once, as long as it is used as often in each direction.